Editing the station table silently throws away the user's panel work. Typing a new value into a station cell, adding a station, or tabbing past the last row discards every panel, along with its layers and loads, with no warning. Clear, by contrast, asks first. These edits should also ask before discarding real design work. Answering No should leave the stations and panels untouched.

Today, StationTable::CommitCell, AppendStation and Add each store the change and call FWall.ClearPanels() with no prompt. Only Clear asks, and it asks whenever any panel exists. Asking on every edit whenever panels exist would nag constantly, because panels are often just a cut of the stations. So the three edits should ask only when a panel holds something the user entered. That means layers, or whatever the loadings page's Clear would remove: dead or live load, the Heq and barrier-impact flags, and upper slope angle or crest when the wall does not take crest input per station. I'll put that check in a DesignWouldBeLost helper and a ConfirmDiscardDesign wrapper. The wrapper reuses Clear's exact question text, held once as a shared constant.

Order matters. In CommitCell the confirm goes after parsing, so an unchanged text or a refused slope never triggers a prompt. In Add and AppendStation it goes after RoomFor, so a full wall shows only its own limit box. The header comments need to mention the refusal case. A test should check, for each trigger (a layer, dead load, live load, slope), that every edit asks exactly once. On No, the edit should return false with the panel and station values kept. On Yes, it should commit and clear the panels. A bare panel should trigger no box at all.